Saving a workbook to xlsx does not always keep number cells exact. The writer library prints numbers with 16 significant digits, so some doubles come back one unit off in the last place when the file is read again. For example, 0.30000000000000004 reads back as 0.3. A save-and-reload round trip should give back exactly the double the model held for every plain number cell. This matters because silent precision loss breaks comparisons and any downstream computation that relies on the stored values being the same ones that were written.

Today WriteXlsx builds the workbook through the xlsxwriter library. It writes to a temporary file beside the target, closes the library workbook, reports a FileAccess error if closing fails, and then renames the temporary over the path. Number cells go through the library's own formatting, which uses 16 significant digits. That is not always enough to name a double uniquely, so a value like 0.30000000000000004 is stored as text that parses back to 0.3. The model is right. The serialized text is what loses the value.

The library does not let me control the number format it uses, so I correct the output after it is written. Once the library has closed the file and before the rename, I open the package and rewrite each worksheet part. In every plain number cell I replace the value text with std::to_chars of the model's double. to_chars with no precision gives the shortest text that reads back as exactly that double. This depends on zip reading and writing helpers, ReadZip, ZipEntryData, SetZipEntryData and WriteZip, which are expected to come from a zip_package header. Those need checking or writing alongside this. I could also try to format cells myself through a different API, or drop the library entirely, but both are much larger changes. A post-pass only touches the digits.

The scan has to be strict about which cells it touches. I look for each "<c " tag and skip it when it is self-closing, has a t attribute (shared strings, inline strings, booleans, errors, formula strings), or has no r reference. I only rewrite when the cell body is exactly a <v>…</v> pair. Formula cells have an <f> child, so they fail that check and keep their cached values as written. For each cell I parse the r reference with ParseCell and ask the sheet for ValueAt. If the model does not hold a double there, I leave the text alone. That way the model is the source of truth rather than re-parsing the library's digits. If a tag or closing </c> cannot be found, I stop scanning and copy the rest through unchanged rather than guess.

Mapping sheets to parts assumes the library names them sheet1.xml, sheet2.xml and so on, in the order the sheets were added. That should match how WriteXlsx adds sheets, but it is worth confirming. If a part is missing, I treat it as an output error, not a silent skip. I rewrite the zip only when some part actually changed, so a workbook with no numbers, or only ones already exact, is left as the library wrote it. Any exception during this step must discard the temporary before rethrowing, the same way the close failure does, so a half-fixed file never replaces the target.

Some edge cases: to_chars may emit exponent form such as 1e+300, which is valid xsd:double text in a <v>. The 32-character buffer is ample for the shortest double form. If to_chars failed, the fallback yields an empty string. That should not happen for finite values, but non-finite values deserve a look at how the writer handles them. The reserve is only a hint, since shorter or longer digits are both fine.

Tests should round-trip values where 16 digits are not enough (0.1 + 0.2, values near DBL_MAX, tiny subnormals, negatives) and assert bit-exact equality after reading back. They should check that text, boolean and formula cells are unchanged, that multiple sheets are each corrected, and that integers still read back as integers.